When a host hands the WaveNet a long block, all of the block's frames go through each layer before the next layer starts. The per-layer signals of a long block outgrow the core's caches, so long blocks run slower per sample than short ones. Long blocks should keep cache locality while giving exactly the same output as before, and processing must still allocate nothing on the audio thread.

Right now WaveNet::process runs the full num_frames through the stack in one pass. Each layer writes its signals for every frame, and the next layer reads them back. With a large block those intermediates are evicted from the caches between layers. I plan to move the current body into a private _process_section and have process call it directly when num_frames is at most a fixed section size (128 frames). For longer blocks it will loop over consecutive sections, and the last one may be partial, so its length is min(kSectionFrames, num_frames - start). The layers keep their own history buffers, so the results probably do not depend on where the block is cut. I still need to confirm this for the condition model and the prewarm path.

Building new per-channel offset pointer arrays on every call would allocate on the audio thread. Instead I size section_input_pointers and section_output_pointers once in the constructor, from in_channels and out_channels. The tests should check that the output matches the reference at block sizes above and below the section size, including sizes that are not multiples of it. They should also check that process still allocates nothing.